A few lines in the model-look export code, including the 3MF texture packaging, run past the project's line-length limit: a one-line lambda, a long find-and-append on the package's texture type list, and similar spots elsewhere. They are hard to read and get flagged by the formatter. Rewrap them to fit the limit without changing any behaviour or output.

In the 3MF look function, imageOfRun is a one-line lambda that maps a MaterialRun to its image index, or to -1 when the material is negative. Later, each texture's suffix/type pair is added to package.textureTypes only if it is not already there, using a std::find that repeats the long member name three times. Both lines are too wide. The fix is purely cosmetic. The lambda body moves onto its own line. For the type list, I take a local reference, types, to package.textureTypes, so that the find and push_back each fit on one line. Breaking the long line mid-expression would also work, but it reads worse than a short alias. Deduplication stays exactly as it is, and the texture2d id ordering through nextId does not change.

The same reformatting goes elsewhere. I wrap the format comparison that decides the full formats, and one long Write call in a test. In the info command I pull the joined texture names into a local string. In the document save I build the write options before the capture list instead of inside it. No new test is needed; the existing export tests, such as the OBJ texture-reference one, should still pass unchanged.